When a crystal's S21 sweep is added and the fit does not converge, the crystal is dropped. It is only named among the problems. This happens with real laboratory sweeps, for example a crystal measured on an active board, and the user loses a crystal they did measure. Such a crystal should stay in the table, marked with the fit's warning. Its series resonance should lie inside the measured peak's half-power band so it can still be matched by frequency. The command-line crystal listing should behave the same way.

Right now `CrystalWindow::AddMeasurements` treats `FitVerdict::NotConverged` the same as `NoResonance`. The message goes into `problems`, the loop continues, and no crystal or extra is pushed. The command-line path does the same thing, because `usable` there only accepts `Fitted` or `PoorFit`. A fit that gave up still leaves a model behind, and for a real resonator with a clear peak that model is usually close to right. Throwing it away is too strict. Only `NoResonance` really has no values to offer.

Trusting `fit.model` unchanged is risky, though. A non-converged fit can drift, and then fs is no longer where the crystal actually resonates, which defeats matching by frequency. So I check the model against the measurement. For a `SeriesThrough` sweep, I find the |S21| peak and walk outward while the magnitude stays at or above peak/√2. If fs falls inside that band, the model stays as it is. If not, fs moves to the peak frequency and Cm is recomputed from fs and Lm so the motional pair stays consistent. This only happens when Lm is positive, to avoid dividing by zero. Converged fits, one-port sweeps, and sweeps with fewer than three points are left alone. I put this in a shared `KeptModelOf`, declared beside `FitMessageOf`, so both the window and the command line keep the same model. In the window the crystal gets pushed before `sweep` is moved into the extra, and the warning text goes to `extra.warning` like a poor fit's does.

The test loads a real non-converging sweep from the test data. It computes the half-power band independently, adds the file through the window, and expects exactly one row. It then checks that the stored fs lies within the band, printing low, fs and high on failure, and that the RMS cell carries a non-empty tooltip, so the warning is still shown.